The arc-angle dialog and the polygon-sides dialog each build the same small controls by hand. Both have a spin box that shows only its arrows and writes its value into the text field beside it, and both have the same Ok/Cancel button row. The copies are nearly identical and only differ in object name, range and start value. Any fix to how the arrows track typed text, or to how the buttons are named, has to be made twice and can drift. I want both dialogs to share one definition of these controls, with no change in how they behave.

Right now each dialog constructor builds its own QSpinBox. It sets an object name ("1154" for the arc angle, "1120" for polygon sides), a range, a starting value and a fixed width of 20. It also turns off focus and hides the spin's own line edit. The spin's valueChanged signal writes the number into m_edit. m_edit's textEdited signal puts the parsed leading number back into the spin, using DialogNumber::leading under a QSignalBlocker so the two don't echo each other. Then each dialog builds a QDialogButtonBox with Ok named "1" and Cancel named "2", wired to accept and reject. The only real differences are the name, the limits and the initial value, so those become parameters. The arc dialog's int(sweep) stays as the value passed in.

I'm pulling this into two free helpers in app/DialogControls. MakeArrowSpin takes the edit, the object name, min, max, the initial value and the parent. MakeOkCancelButtons takes the dialog. An alternative would be a shared dialog base class, but these dialogs differ in layout and fields, so a base class would couple more than it saves. Plain factories keep each dialog's layout code as it is.

One detail to keep: the old code connected accepted to the subclass's own accept slot. If either dialog overrides accept, for example to validate the typed number, the helper must call through the virtual QDialog::accept so the override still runs. I'll check both classes. Tests should pin down that the object names stay the same, that stepping the arrows updates the field, that typing moves the spin without feedback, and that Ok and Cancel accept and reject.